The std::string helper that returns the 8.3 form of a path is named GetShortPath. That name reads like one of the emulated Windows API calls and sits right beside GetShortPathNameA, which wraps it, so it is easy to confuse the two. I want the helper renamed to ShortPathName, a name that clearly belongs with the other string-returning forms. Every caller and test should use the new name, and behaviour must not change: the same aliases, the same "" on failure, and the same last-error codes.

Today GetShortPath resolves the path with ResolvePath. If the path does not exist, it sets ERROR_FILE_NOT_FOUND when the parent exists and ERROR_PATH_NOT_FOUND when it does not. It returns "" on failure, and otherwise builds the alias form. GetShortPathNameA is only a thin buffer-copying wrapper around it. Callers include the machine command that prints a short path and throws EOSError(GetLastError()) on an empty result, a boot test that writes a WININIT.INI rename keyed by the short path, and the machine tests here. Because of the name, a reader can mistake this Windows-API-style helper for a Win32 entry point. The string forms are declared together in the header under the "" on failure comment, so ShortPathName is the clearer name there.

I am renaming it outright and not keeping GetShortPath as an alias. A second name would leave exactly the ambiguity I want gone. The compiler will flag any caller I miss, since the old declaration disappears from the header. The definition, the header declaration, GetShortPathNameA, the command handler, the boot test and this test file all move to the new name. Any other callers still need checking.

In these tests only the name changes, and the expectations stay exactly as they are. That way they pin down that the behaviour is untouched: bad paths still yield "", folder aliases stay deterministic and lead back to the file through GetLongPathNameA, the missing-file and missing-folder cases keep their distinct error codes, and the random-input test still calls the renamed function without crashing.